Drawing a free-hand stroke on a large picture is sluggish. Every mouse move repaints the whole canvas, which means redrawing the scaled picture and every finished item each time. A move should redraw only what changed, and the view must still look exactly as it does today.

Right now paintEvent fills the widget white, draws the picture through imageToView() with smooth scaling, and then paints every item from the controller. So each update during a drag redoes the full-resolution scale and every earlier stroke. I plan to keep a QImage of the picture plus the finished items, rendered at the widget's pixel size and device pixel ratio. While a stroke is in progress, the controller reports the area that moved. The canvas maps that area to the view and updates only that rect, padded by a pixel. The paint then blits the cache and draws the pending stroke over it. Because each paint covers its whole area, the widget can be marked opaque.

I could invalidate the cache on every change, but then a finished stroke would force a full rebuild. Appending only the new items is cheaper. The cache still has to be rebuilt when it becomes stale: on a zoom, a resize or a resetView, when the size or ratio differs, when the item count shrinks (an undo), or when the controller's items generation changes. Pan probably also goes through clampPan or the zoom path, so that needs a check. The test should compare grab() against a fresh full paint after strokes, an undo, a zoom, a new stroke and a pan. It should also check that a stroke move repaints only a small rect.